Generating the self-signed certificate gives callers only "it worked" or "it didn't": on any failure they get an empty optional and no words to show or log. The other fallible operations in the project (saving the peer token, toggling autostart, storing received files, opening the X or Wayland connection) are moving to one shared success-or-failure shape that carries an Italian message. Certificate generation should report failure the same way, with a readable reason, so callers handle every fallible step alike and the user sees something meaningful.

Today SelfSignedCertificate::generate returns a std::optional and has four places where it gives up with std::nullopt. The first is when the P-256 key or the X509 object can't be allocated. The second is when the random serial number can't be made or set. The third is when building the subject, the issuer and the signature fails. The fourth is when the memory BIOs or the PEM writes fail. Nothing about the cause reaches the caller. Meanwhile the project is adopting Result<T> with Failure from platform/Result.h everywhere else, so this header and function have to follow. The header swaps its optional include for that one, and the declaration becomes Result<SelfSignedCertificate> with the same default of 3650 days.

I could attach a distinct message to each exit, but the OpenSSL calls don't explain themselves usefully, and all of them mean the same thing to a user: the certificate couldn't be created. So I'll add one small helper in the anonymous namespace that builds a Failure saying "non riesco a creare il certificato", and use it at every exit. That keeps the four return sites short and the wording consistent. The success path keeps returning the SelfSignedCertificate built from the two drained BIOs, which should convert into the Result implicitly.

Callers that test the optional with operator bool or dereference it probably still compile if Result mirrors that interface, but each call site needs a look so it shows error() instead of a generic fallback. A test should check that a normal call succeeds and yields both a certificate PEM and a private-key PEM. If a failure can be forced, it should check that error() carries the fixed message.